Splitting a process's strip rows into inner rows (safe to compute while a halo exchange is in flight) and edge rows (which must wait for it) currently produces one entry per row. Callers then walk those lists row by row, even though the rows nearly always form a few long consecutive stretches. I want each list to describe ascending runs of consecutive rows, each with a first and last row like the strip itself. That way a caller can hand a whole block of rows to its kernel at once, and the lists stay short however tall the strip is.

Today `SplitRowsByHalo` marks every row that holds a halo cell, or lies next to one, as edge. It then loops from `firstRow` to `lastRow` and pushes each row number onto either `rows.edge` or `rows.inner`, both `std::vector<long>`. The header promises "each list ascending", and the test checks that with `std::is_sorted`. The information is correct but shaped badly. A process with no neighbours gets a list holding every strip row. Any loop that wants to sweep a contiguous block has to rediscover the boundaries itself.

For the element type I want something already in the code. The decomposition's `strip` is a `StripRows` with `first` and `last`, and an inner run means exactly the same thing: an inclusive span of rows. Reusing that type means that when one process owns everything, the result is literally `{d.strip}`, and callers can treat a run and a whole strip alike. A bare `std::pair<long,long>` or a new struct would only add a second spelling of the same concept.

The construction stays a single pass over the rows. For each row I pick the target list as before. If that list's last run ends at `r - 1`, I extend it; otherwise I start a new run `{r, r}`. Because runs are only ever opened on a miss, two runs in the same list can never be adjacent: between them there is always at least one row that went to the other list. Every run is non-empty by construction. If `firstRow > lastRow` the loop never runs and both lists stay empty. The header comment needs rewording to say "as ascending runs of consecutive rows". The word "strip" should go from its opening too, since the function takes arbitrary `firstRow`/`lastRow` bounds.

Callers change from `for (long r : split.inner)` to a loop over runs with an inner `for (long r = run.first; r <= run.last; ++r)`. I still need to find every other user of `FieldRows` in the project and convert it. The test compares a `std::vector<StripRows>` with `EXPECT_EQ`, so `StripRows` needs an `operator==`. I should check whether it already has one, and add a defaulted one if not. While I'm in these files, a formatter pass will reflow a few long lines: the `ExpectNeighboursHold` calls, the `MPI_Send` in `GatherMaskedCells`, and some declarations in other headers. That is layout only.

The test has to pin the new shape down, not just the row set. It should flatten both lists while asserting that each run has `first <= last`. It should also assert that each run begins more than one row after the previous run in the same list ends, so a run never touches its predecessor. The sorted flattening must still cover every strip row exactly once. The halo-distance check then runs over every row inside each inner run. With one process there must be no edge runs, and the inner list must equal a single run matching `d.strip`. With three processes both lists must be non-empty, as before.

The overlap check that sums neighbours also has to iterate runs. It computes inner rows before `FinishHalo` and edge rows after, and still compares against the expected values. That confirms the run form covers the same cells as the per-row form did.